When a data set is opened into a document other than the one the navigation panel is showing, the panel should switch to that document. It should list only that document's data sets. The other document's data sets must not mix in, and anything later added to the shown document should appear beside the earlier entries.

Today the navigation panel is bound to one document through the frame's BindDocument. When AttachDataShell runs on a different document, the panel probably either ignores it or adds the new root into the tree it is already showing. Either way the panel and the document that just received the file no longer match. The fix is to have an attach on a document the panel isn't showing rebind the panel to that document and rebuild the tree from it. An attach on the already-shown document should keep adding beside what is there. I would rather rebind on the attach event than have the frame guess which document is current, because the attach is the moment we know where the file landed. It still needs a look whether the notification carries the document pointer.

The test creates a second document with OnFileNew and binds the frame back to the first one. It then attaches "C" to the second document. It should pin down that GetDocument returns the second document, that there is exactly one top-level item, that C has a root, and that the first document's data set a has none. Attaching "D" to the now-shown document should bring the count to two, which guards against rebuilding in a way that drops C.